The comments in the RemoteLocalDataViewer constructor no longer explain things correctly. They say the conversation can grow to hundreds of megabytes. They also blame the no-wrap setting on a Qt 6.4 page-break loop at one exact pixel height. Future maintainers need to know the real reasons for turning off undo and line wrapping, so they don't undo those settings by mistake.

The constructor sets background formats for remote and local text. It turns off undo/redo so inserts don't double memory, and it sets QTextEdit::NoWrap. The no-wrap comment blames a Qt 6.4 hang once a wrapped paragraph crosses y = 8388607 pixels. It says that without wrapping the conversation "can grow to its height limit". That framing presents no-wrap as a workaround for one Qt defect. It doesn't tie it to how the viewer bounds its own height. The size claim of "hundreds of megabytes" also overstates how large the conversation gets, so I'm lowering it to about a hundred.

I'm keeping both settings as they are and only rewriting the explanation. Without wrapping, each paragraph is one line, so the document height follows from the line count and stays under the height limit. That limit should be described in the header, and I need to check that the header really says so, since the comment will point there. With wrapping on, one insert can add any number of lines. The comment will also say that in a narrow window a flood once hung Qt's layout only a few megabytes in, which is a concrete reason to keep wrapping off. Nothing about behaviour changes, so no new test is needed.